Several messages the program shows in French still carry English fragments. Examples are "MSOLD.DBF has 18 fields" after "Rien n'a été importé :", "letters and digits" and "6 at most" when refusing an export code, and "open in this window" or "file in use" when a deletion is refused. Other error paths have the same problem, including a licence import while another program holds the base, pool databases and draw files. Users should read each message entirely in the language they have loaded, so that refusals are understandable and consistent with the rest of the interface.

In this file, the tests check that the side tools explain their refusals, and they assert on English fragments inside otherwise French messages. The import refusal starts with "Rien n'a été importé :" but then expects "MSOLD.DBF has 18 fields". The export code refusal starts with "Ce code ne peut pas nommer le fichier :" and then expects "letters and digits" or "6 at most". The deletion prompt starts with "Effacer Oui/nom" but the refused cases expect "open in this window" and "file in use". The outer frame of each message is worded in French, but the reason underneath comes from a lower layer with hard-coded English text.

The cause is that these reasons are built as literal strings in the platform and import/export code, outside the message table the rest of the interface uses. The fix is to word each reason through that table, so it follows the loaded language like everything around it. The tests then have to expect the French wording: "MSOLD.DBF a 18 champs", "des lettres et des chiffres", "6 au plus" and "ouvert dans cette fenêtre".

"File in use" needs more care, because it is shared. The same check appears in the licence import test, the pool database test and the draw file test. Instead of copying a French literal into every test, I want each test to compare against the table's wording for that text, taken from the platform texts header: platform::wording of the file-in-use entry, with its placeholder filled by an empty string. That ties each test to the actual entry rather than to one translation.

The empty argument is a compromise. Its match probably depends on where the placeholder sits in the wording. It works if the path goes at an edge of the sentence and the rest is contiguous in the message. I need to check the real entry when I write it. The category import test goes further and rebuilds its expected reason from the enrolda message entries with the actual arguments. I keep the literal French checks here because they are short and specific.

Two smaller adjustments follow. The refused-code table now pairs codes with reason strings that are UTF-8 source text, so they should be read with QString::fromUtf8 rather than fromLatin1, matching how the code itself is read. The French reasons in this table happen to be ASCII, but Latin-1 decoding of UTF-8 literals would break silently as soon as one carries an accent. The licence heading refusal currently expects "\"Code Club\"" with straight double quotes. The French wording may quote the heading differently, for example with other quotation marks, so the test should check only for the name Code Club. That is what the user needs to see, whatever the punctuation.

The settings file that is too large gets set aside at start, before any language is loaded. That notice has to be worded when it is shown rather than when the file is moved, and its test loads a wording after the move to prove it. For this file, the tests should pin down two things. Each refusal keeps its French opening and contains the French reason. Nothing is written: MSEN.DBF stays byte for byte, the export held by the club PC stays intact, and the licence base is unchanged after a wrong heading.